The clock service's D-Bus interface shows only whether the system clock is synchronised. When a synchronisation daemon such as chrony reports its reference and error bound, scripts cannot read them or be told when they change. They should get the reference name and the error bound in seconds as properties, with change notifications.

Today ClockService exposes ClockSynchronised, taken from the kernel's clock health. The reading now carries an optional ClockSync from the daemon, with a reference name and an error bound, but the service drops it. I want two new properties. ClockReference is a QString and is empty when there is no daemon. ClockErrorBound is a double in seconds. In State I keep the bound as std::optional<double>, so "no daemon" stays distinct from a real zero. The getter returns NaN in that case, which matches how Latitude reports that it has no value. A plain 0.0 would falsely suggest a perfect clock.

publish fills both fields from reading.time.sync, taking the bound from reading.time.errorBound() as a double count. change must compare and emit them like the other fields, which keeps notifications quiet when nothing differs. The test should publish a chrony PPS sync twice and check the following. The first change set includes ClockErrorBound and ClockReference. The bound equals the daemon's value rounded up to the microsecond, 21e-6. Now() carries the matching clock_ snapshot keys.